Line names in a scheme are only checked for not being empty. Now that a run with lines is to write each line's name as PLINK's family column and use it as a value in summary.csv, a name with spaces, commas or other punctuation would break those files. Names should be limited to one word of letters, digits, `_`, `-` and `.`. Separately, a scheme whose line, or whose cross between two lines, ends up with fewer dams than sires is accepted at check time and only stops later, inside mating. The scheme check should report both problems up front, saying which line is at fault and how to fix it.

In check_lines I go through each line in p_.lines. A duplicate name is reported, and when `.name` is present but empty the reader asks for a name. Nothing else about the characters is checked. Since the genotype writer is to put the line's name into animal_info's family field, a space would split a PLINK column and a comma would split a CSV cell. So I replace the emptiness check with a test for a "plain" name: not empty, and every character is alnum (cast to unsigned char before std::isalnum), `_`, `-` or `.`. I report it only when `.name` appears in present_, matching the old guard. The message quotes the name as given and explains why the rule exists. The empty case still fails because plain requires a non-empty name.

The second gap is about counts. mate_parents stops with more_sires_than_dams when ndam < nsire, and that now runs per line over spans. A user should hear about this when the scheme is read, not partway through a run. For a pure line I add a check when both nsire and ndam are selectable (between 3 and nind/2) and ndam < nsire. If either is out of range, the existing selectable message already covers it, and I avoid piling a second, confusing complaint on top.

For a cross the sires come from sire_line and the dams from dam_line. The relevant comparison is the sire line's nsire against the dam line's ndam. I check only when both indices resolved, they differ (same-line crosses get their own error), and dl.ndam > 0, because a dam line with no dams is already reported by the side loop. Mating may combine these counts differently; that still needs a look in the line mating code, but this is the bound mate_parents enforces.

Tests should show that a name like "a b" or "x,y" is rejected and "Line_1.a-2" is accepted. A pure line with 10 sires and 5 dams, both selectable, should get the new message. A cross of a 10-sire line with a 5-dam line should be rejected, while equal counts pass.